When a lost link comes back, polling resumes as soon as the port reopens, whatever unit answers. Two adapters plugged back in the other order, or another unit at the same address, then feed their values into this channel as if they were the identified unit's. On a shared RS485 line, a port reopened by another slave's thread is picked up silently. After any return of the link, the program should first confirm that the same unit answers, by name and serial number. It should tell the user when another unit answers and never record that unit's values as good. Bus waits should not slow the cycle either.

Today `LinkLost` records the loss and schedules a reconnect. `RecoverLink` calls `Reconnect()` when an attempt is due. As soon as that succeeds it clears `linkLost_`, writes the restored line to the memo and lets polling continue with the same commands. Nothing checks who is behind the reopened port, so a swapped adapter's values become this channel's readings. On RS485, `Exchange` simply takes `port_->Link()` each time. If another slave's thread reopened the shared port, this slave never notices and polls on.

I want recovery to have two stages: reopen if needed, then identify. `RecoverLink` will call `CheckUnit`, which asks for the name (command row 1, reply letter 'V') and, when needed, the serial number (row 8, 'F'). Each gets three tries, and the loop stops early on `Terminated()`. It compares them with the name and `DeviceNumber` found at identification and returns Same, Other, NoAnswer or LinkDown. Only Same clears `linkLost_`. For Other, the owner is told through `OtherUnitAnswers` with the link name and what answered. A failure of the link during the check sets `reopenNeeded_` so the next attempt reopens, while NoAnswer or Other retries the check without reopening, on the same growing delay. For the RS485 case I add `CheckUnitFirst`, which enters the lost state without needing a reopen, schedules the check for now and marks values outdated. The memo line then only goes out when a restored text was given. I prefer this over making each slave reopen the port itself, because the port is shared and the question is only who answers at the address.

To ask on a link outside the normal frame cycle, I split the write-and-read out of `SerialExchange` into `SerialRequest`. `SerialAsk` wraps it to return the reply as a string, and each transceiver implements a virtual `Ask`: RS232 on its `Handle`, RS485 inside a step where the bus is held. After that split I should check whether the local `stop` lambda, and whatever `timeout` was, are still used in `SerialExchange`. A reply is accepted only if it is a sound frame with the right letter and `IsOwnReply` does not reject it, so another slave's late answer on a shared line does not count as a name. This needs `CChannel` to offer the frame check, `NameInReply` and `SerialNumberInReply` as reusable statics, so decoding is shared with the normal reply path.

The edge cases need care. A unit that gave no serial number at identification is known by its name alone. So the serial is only asked for when one is expected, or when the name already differs, to report fully what answers instead. The same name with no readable serial is no proof either way and counts as NoAnswer, not Same. If the `Sync` that reads the expected values fails, that is NoAnswer too.

While another unit answers, ticks must record errors but not link errors, since the user has been told. So `ReportFault` is split: `MarkValuesOutdated` clears `groupsAnswered_` and sets `ValuesOutdated`, and `ReportFault` sets `CommError` on top. On success the values stay outdated until every polled command answers again, and `SameUnitAnswers` lets the owner clear whatever the Other report showed.

Separately, the RS485 `BeginStep` now waits for the bus in slices so a close is not held up, and it records how long it waited. `Execute` shortens the pause after the step by `StepWaitMs()`, never below zero, so a waiting slave does not stretch the cycle. Tests should pin down these cases. Swapped units give Other and no good point. The same unit resumes with the memo line. A name-only unit is accepted. A link failing mid-check leads to a reopen. A reopened shared port triggers a check before the next frame.